Key files that were saved by an old DOS editor end with a single Ctrl-Z (0x1A) byte. Today the reader counts that byte as trailing data after the table, so `check` marks a perfectly good file as suspicious. A single end-of-file byte at the very end of the file, with only blank lines around it, should be reported as a note and nothing more. Anything else should still be flagged as it is now: a doubled mark, data after the mark, or data before it.

When the reader has taken in all the blocks, it reports any leftover bytes as TrailingData, and a report with that finding counts as suspicious. A lone 0x1A after the last block therefore lands in the same bucket as real junk. The fix is narrow. I want a DosEndOfFile finding that the report does not treat as suspicious. It applies only when the tail is exactly one 0x1A, with nothing around it except line endings or blank lines, so "\x1A", "\n\x1A" and "\x1A\r\n" all qualify. I could just strip every 0x1A from the tail, or skip whitespace and control bytes. I won't, because that would hide two marks, or lines placed after the mark, and DOS never writes either of those. Those cases keep the existing trailing-data path, which is presumably where the CLI's "after the 98th" wording comes from.

The byte counts as an end mark only after the table has been read in full. If the file is cut off mid-table and followed by 0x1A, it still has to report MissingBlocks and must not emit the note. In every tail case the table itself should come back equal to the full fixture. The test should go through these tails one by one, asserting whether the note appears and whether the report is suspicious. It also needs the truncated case. The CLI `check` should exit 0 and print a "note: DOS end-of-file" line for the clean case, and still exit 1 when junk follows the mark.